Redrawing a cam design is slower than it needs to be because the same sines and cosines are worked out again and again. The pressure-angle pass evaluates four trig calls per sample, although each depends only on the sample index and the steps-per-degree setting. The animation frame takes a cosine and sine for every profile point, although all points turn by one angle. The pitch curve and cam profile re-derive every sample's polar angle too. These passes should be cheaper, and every computed value must stay bit-for-bit identical to today's.

Today RotatePoint converts degrees to radians with ToHeld on angle times PiLiteral over 180, takes a long double cosine and sine, and rotates one point. In ComputePressureAngles each sample i builds alpha as ToHeld of i over S, then calls RotatePoint twice with it. That is two cosines and two sines per sample, all fixed by i and S alone, and recomputed on every pass. DrawAnimationFrame has the same waste per point, and the profile code calls Polar with SampleAngle, which takes its own cosine and sine.

I split RotatePoint in two. RotationRadians does the degree-to-radian step, and RotateBy applies a given cosine and sine. RotatePoint then just composes them. The radian value is still rounded through ToHeld to a double before the trig calls, and the rotation arithmetic is unchanged, so its results should not move. The animation frame can take c and s once per frame and call RotateBy for each point. For per-sample work I want tables per steps-per-degree, built lazily behind a mutex and keyed by S. The alpha entries must be built exactly as the loop builds them today, RotationRadians applied to ToHeld of i over S, or the results drift by an ulp. A simple memo inside RotatePoint would not help much, because the animation angle changes every frame. Indexing by sample is the natural key.

Edge cases. The tables cover indices below SampleCount, and the loop reads index i for i below i1. I still need to confirm that i1 can never reach past the table. The pitch curve should return before building a table when RevolutionSamples is not positive. I also move DirectionAngle's arctangent onto the shared x87 helper, as the motion laws now do for sine and cosine. That probably keeps results independent of the library's long double atan, but I should check the helper matches on the values already produced.

The test must pin exactness, not closeness. For several values of S and every sample index, the table's theta entries must equal std::cos and std::sin of SampleAngle. Rotating a fixed point with the table's alpha entries must give exactly what RotatePoint gives for the same i over S. The existing pressure-angle tests should pass unchanged.